The sound store can only read a sound from a file whose path equals the sound's name. That path is resolved against the current working folder. When the palette restores a project, it needs to load each sound from the full path it recorded, or from a matching file found elsewhere, while still registering the sound under its plain name.

Today `SoundStore::Load` takes a name and an optional second name. It counts another use if the name is already known. Otherwise it hands `std::string(name)` to `LoadPackedFile`, so the file path and the lookup key are the same string. The palette rebuilds a table from a project file and keeps a separate path for each slot. It may also fall back to a same-named file in the project folder. Neither case fits, because the key must stay the bare name while the bytes come from somewhere else.

I'll keep `Load` unchanged for existing callers. I'll add `LoadFrom(name, file)` and have both delegate to a private `LoadFile(name, file, secondName)`, which holds the current body with the path parameterised. `Load` just builds a path from the name. The already-known check still keys on the name, so a repeated `LoadFrom` only adds a use and never rereads the file. That may be surprising if the path differs, but it is consistent with `Load`. `LoadFrom` passes an empty second name. The header needs `<filesystem>`. A test should check that `LoadFrom` with a path different from the name makes `Contains(name)` true, and that a missing file leaves no entry.